When a coded buffer fails to pack or unpack, the buffer always reports the same generic compression error. A caller cannot tell an unknown pack method from a cut or damaged block, a block announcing an impossible result size, or plain lack of memory. A failed allocation while creating the pack object can also escape as an exception instead of being reported as an error. Unpacking also reserves room from a block's announced size before checking that the block is whole. Each cause should be reported distinctly, and the content should stay coded and unchanged on failure.

Today `_bUnpack` points the pack object at the coded region and reads `dwTailleEntree` and `dwTailleDecompression` straight away. It rejects the block only when one of them is `PACK_TAILLE_INVALIDE`, or when the input size goes more than one byte past the region. Every refusal sets `BUFFER_ERREUR_COMPRESSION`. That covers a result that would push the buffer past `TAILLE_MAX` and a decoder that returns nothing or too much. `_bPack` does the same when `dwCompression` returns 0 or more than the capacity. `__vAllocPackObject` maps a null object to the same code but lets `std::bad_alloc` from `pclCreePackObject` escape.

The cause is that the pack object has no way to say why it failed: a zero result is all the buffer gets. I give it two things. One is a last-failure cause that `eGetEchec` reads back, which both the compression and decompression calls set. The other is `eVerifieBloc`, which checks the method byte, that the header and payload are all present, and that the announced size is within what the payload could produce. The base compressor now catches `bad_alloc` inside those calls and records it as a memory failure. It also takes its lock through a scoped guard, so the lock is released on every path. The buffer maps the cause in one place. An unknown method stays `BUFFER_ERREUR_COMPRESSION`, a too-large announcement becomes `BUFFER_ERREUR_BLOC_TAILLE`, memory becomes `BUFFER_ERREUR_MEMOIRE`, and anything else, including a coder short of room, becomes `BUFFER_ERREUR_BLOC_ENDOMMAGE`. The buffer sized the output from the announcement, so running short of room means the block lied.

The verification runs before any size is read, so `_bSetSize` is never asked to grow from the figures of a cut block. I could have kept inferring the cause from the existing size checks, but those can't tell a bad method from a short header. The check belongs with the format that knows its own limits. The slack on the input size also gets tighter. Only the short-text form, compressor type 5, may leave out its end mark one byte past the region. For other methods a block that overruns is damaged. A result beyond `TAILLE_MAX` is really a memory limit of the 32-bit sizes, so it reports memory.

There is a quieter case. After `_bSetSize` grows the content, the side buffer may still be smaller than the announced output. The capacity would then silently become `min(dwPlace, m_dwTailleZBuffer)`. I check `m_dwTailleZBuffer < dwSortie` explicitly, report memory, and shrink back to the old size. The zero-result rule also changes. Nothing produced counts as success only when the coder reports no failure, and either the form is text or the announcement was zero. Before, a zero with a non-empty announcement passed for QVC40 regardless of any failure.

In `_bPack`, a zero result with a memory cause reports memory, and everything else stays a compression error. Pack object creation catches `bad_alloc`, leaves `m_pclPack` null, and reports memory. The buffer's test double has to implement `eGetEchec` and `eVerifieBloc` and set the failure on each call. It should use the place failure when the destination is too small.

Tests should pin the new codes for the existing unusable-block cases. An unknown method stays a compression error. A block longer than the content, a cut header and a count near 4 GB become damaged-block errors, with the content still coded and byte-identical. A second test forces each decompression cause through the double and checks it maps to the expected buffer error. In every case the buffer should still report itself coded with the same bytes.